When a file names no colour space and the default RGB or CMYK profile in the Preferences changes, open tabs and their readouts go on using the old default. The profile panel also reopens the current default from the Preferences on its own, so it can name a profile the tab is not drawing through. Every part should follow one set of assumed defaults, refreshed when the Preferences change.

Today updateImageProfile opens the assumed profile from assumedProfilePath for csRGB or csCMYK every time it runs for a file without an embedded profile, and uses that profile's description for the panel text. Meanwhile the image matcher keeps its own lazily opened default RGB and CMYK profiles, and the densitometer opens its own copies in its constructor. These copies are never refreshed. So once the Preferences change, the panel, the picture and the readouts can each be using a different profile. I want one shared, immutable set of assumed profiles per tab. The tab swaps in a new set when the current one is no longer current, and hands it to its densitometer models and to the collection's densitometer. Then the panel should read the profile from currentTab()->assumedProfiles()->of(_shownColorSpace) and stop opening a file itself.

Edge cases: there may be no current tab, and a colour space that is neither RGB nor CMYK gets no assumed profile. In both cases the panel falls back to "Embedded / Default". The densitometer no longer owns these profiles, so it must stop deleting them and stop setting a temperature on them. A test should change a default in the Preferences and check that the panel text, the pixel readouts and the clouds all use the new profile.